When a band's value box on the band panel (78 by 20, pill-shaped) is double-clicked, the text editor that opens does not always show the whole number. Long values such as 20000.0 or typed entries like 1234.5678 can be cut off at the editor's edge or pushed against one side instead of sitting centred between the pill's rounded ends. This also happens at small and large view scales. Users need to see the full value they are editing: the value the editor opens with and whatever they type, at every scale the editor supports.

The value box is a TextSlider in bandStyle. A double-click on it opens a juce::TextEditor through its value label, and the text starts fully selected. The box is only 78 pixels wide, and its ends are rounded. Because of that, the editor's text area or font can let a number like "20000.0" or "-17.9" run into the edge. The same goes for a typed "99999" or "1234.5678". At a scale of 0.5 or 1.25 the rounding of the editor's indents and font against the snapshot size can clip the first or last glyph. The rendering fix belongs in the slider and label code. I will probably need to fit the editor's font or indents to the text so the whole string stays between the round ends. I still need to check where the editor is created and styled.

Before any fix, I want a test that checks what actually appears on screen. Checking layout numbers would miss clipping that only shows in the drawn pixels. So I take a snapshot of the editor with createComponentSnapshot at each scale. First I hide the caret and clear the selection so only the text draws. Then I measure the ink against Theme::textSliderFill with ZelvarTest::inkBounds. I keep this in a small helper that returns the ink rectangle along with the image width, so each check can measure the margin on both sides.

The test needs two conditions. First, the ink must stay at least one pixel from either edge, because a number clipped by the editor's bounds will ink right up to that side. Second, the ink must not be narrower than the text's own width. I get that width from a GlyphArrangement in the editor's font, scaled and given a 5% and one-pixel allowance for antialiasing and hinting. Without the second check, text clipped inside a wider editor could still pass the margin test.

The cases cover the longest frequency value (20000.0), an ordinary one (1035.9), and a negative gain (-17.9). For typed text, I use five nines and a long decimal, so what the editor shows after input counts as much as what it opens with. The editor reports changes through a posted message, so I pump the message loop after typing and check getText equals the expected string before measuring. An empty typed string leaves the opening value in place.

Each case builds its own slider and window. It ends by pressing Escape and waiting until the label's editor is gone. That keeps the next case from inheriting an open editor, and Escape leaves the parameter value as it was. Scales of 0.5, 1.0 and 1.25 cover both ends of the editor's scale range and the normal size.